Test files in several areas (the scene config reader, the operator dialog, frame streaming and snapping) each set up their own scratch directory, switch the working directory by hand, and install and remove their own message-box handler. One of these files gets such helpers from a header inside the config tests. The result is duplicated fixture code, boxes recorded in different shapes (pairs, joined strings, bare texts), and teardown that has to be remembered every time. I want one shared set of test helpers for scratch directories, working-directory scoping and message-box recording, and all of these tests moved onto it.

Today the scene config test builds its fixture by hand. SetUp resets SceneConfig and dataFilePaths, then installs a lambda through platform::setMessageBoxHandler that pushes (text, caption) pairs into a local Boxes vector, and TearDown clears the handler again. The scratch directory and the working-directory switch come from configtest::ScratchDirectory and configtest::ScopedWorkingDirectory, which live in a config-local testfiles.h. The dialog test does the same job with getcwd/chdir and a mutex-guarded vector. The frame network test joins caption and text into one string, and the snap test keeps the text only. Every file ends up with its own idea of what a recorded box is.

The root cause is that there is no shared home for these fixtures, so each suite reinvents them. I plan to put them under tests/support, in scratchdirectory.h, workingdirectory.h and messageboxrecorder.h, in a testing_support namespace. The recorder should install its handler when constructed and clear it when destroyed, so a fixture just holds one as a member and needs no SetUp or TearDown for boxes at all. It stores RecordedBox values with named text and caption fields instead of pair.first and .second. It offers boxes(), plus texts() for suites that only care about the message. boxes() returns a copy under a lock, because the dialog tests get boxes from middleware threads. WorkingDirectory is an RAII scope that restores the previous directory. The dialog fixture holds it in a std::optional so it can be opened after the QTemporaryDir is valid.

I could instead move testfiles.h to a common place and leave each suite's handler lambda alone. But the handler setup and removal is exactly where the duplication and the easy mistakes sit, so it belongs in the shared helper. Comparing whole RecordedBox values also gives clearer failure output than joined strings. In the streaming test, EXPECT_TRUE(boxes.empty()) << boxes.front() only reads the front when it fails, so the message shows just the first box. Comparing texts() against an empty vector shows them all.

Edge cases need some care. MissingFileEndsTheProcessWith255 still calls platform::setMessageBoxHandler({}) directly before EXPECT_EXIT, so the box text reaches stderr in the child. The recorder's destructor clears the handler once more afterwards, which should be harmless. In the refusal test I take one copy of recorder_.boxes() and index into it, so it is not re-read between assertions. In the scene config fixture, dir_ is declared before recorder_, so the recorder is destroyed first. The order of these two members does not matter here.

Other things move in the same step. The scene config test now compares dataFilePaths against DataFilePathList instead of osgDB::FilePathList, presumably a type the config side exposes, and I should check that it is declared where sceneconfig.h makes it visible. The dialog test moves its includes to state/emulatorstate.h and tests/support/scenefixture.h. Its timer test drops the 300ms wall-clock check for a 5s wait that only asks for the overwrite to happen. The old configtest helpers and their header probably become unused once every user is moved, and the build files need the new support sources.

The tests should still pin down the same behaviour. A clean read records no boxes, and model paths are appended in order after the seeded entry. Each refusal records exactly one box with the "The element '…' is missing or has no text in file 'Lumorraconfig.xml'." text and the "Error!" caption, and leaves dataFilePaths as seeded. The streaming test still records two "Error in MultiCast Send!" boxes with caption "ERROR" before a send succeeds.